Calls that wait for a render loop (a flush, a synchronous run, an engine switch, the renderer's end) can hang depending on how the integration's runRenderProcess behaves. This happens when it refuses a launch made from another thread, when it runs several renderers' loops on one thread of its own, or when it starts the loop and then throws. Such waits must always end, whatever the integration does. The callback header must state the resulting contract precisely, so integrators know what a push or run during an engine switch does and what they owe at the renderer's end.

Today the header says that a push or run made on a renderer while it switches engines waits until the new library is bound. The implementation behind that holds mCallerMutex while the switch waits for the loop, on the grounds that the loop by then has nothing to compute and calls no callback. The runRenderProcess comment says only that an exception means the integration did not take the loop: the exception reaches the caller, and the job stays launched for the next launch.

That breaks down in three ways. First, an integration may run several renderers' loops on one thread of its own. A callback of renderer A on that thread may push on renderer B while B is switching. The push blocks on B's caller lock. The switch waits for B's loop, but that loop can only run on the same thread once A's callback returns, so neither side moves. Second, a flush or synchronous run on another thread may wait for a launch that nobody makes, because the integration refused the offer. Third, an integration that hands the loop to its own thread and then throws leaves the renderer believing it was refused while a renderLoop runs anyway, or arrives later for a launch already given back.

My plan has three parts. A switch stops holding the caller lock across its wait. A separate mSwitchMutex keeps switches one at a time, taken before mCallerMutex and never inside a callback, where a switch is refused anyway. From the moment the loop is idle until the library is bound, no loop is launched. A run made meanwhile is recorded as launched but left for the new engine, and a synchronous one returns once that engine has computed it. A push waits only while the switch drops the old engine's states, never for a loop.

I prefer this to the alternatives the code suggests. Keeping the lock and refusing pushes during a switch would contradict the allowed list, which permits push and an asynchronous run on every renderer from any callback. Routing every switch-time launch to the framework's own thread, which already happens for refused offers, does not help, because the deadlock sits on the caller lock, not on who runs the loop. For the exception cases, a waiter that finds no launch coming makes the offer itself and receives that offer's exception. renderLoop runs only against a live claim, so one loop runs per launch: a renderLoop for a launch given back, or already taken by another loop, returns at once. If the loop had begun before the exception reached the renderer, it counts as taken, and the exception still reaches the caller. The renderer cannot wait for a renderLoop it never heard of, so the contract must say that anything handed on is called or dropped before the renderer's destruction returns. The mCallerMutex comment also needs updating: only destruction now holds it while waiting.

A test should cover each answer style an integration can give: its own thread, the framework's thread, refusing, refusing after a delay, running then throwing, handing on then throwing, and starting then throwing. Each case should run under a watchdog, with gates to place the events, and should check that every flush, synchronous run, switch and destruction ends and computes each output once. The shared-thread case, where a callback pushes and runs on a switching renderer, needs its own test. The small-instance fixture and the acting callbacks probably move into shared helpers so both test files can use them.